The installer's main window is tangled up with the install itself. The worker thread calls into the window for the user's shortcut and autostart choices, hands back the installed folder and shortcut path through locked setters, and sits out each stage's display pause inside the window's callback. The finished page appears once the progress bar reaches the end, whether or not the install has actually reported that it ended. I want the install engine to stand apart, report only its stages and one final result, and the window to show "finished" only after both the bar and the engine agree.

Today CMainWnd implements IInstallHost as a set of calls from the worker: SetStage stores the stage and then loops on seams_.sleep until kStagePauseMs passes or leaving_ is set, PostInstallError posts an error box, the Wants* getters read three booleans, and SetInstalledDir and SetDesktopShortcutPath write strings under resultsLock_ that the UI thread later reads through GetInstalledDir. The window also tracks the install with installStarted_, finished_ and exiting_, and UM_FINISHED sets finished_. So the window owns engine state, blocks the engine thread, and shares mutable data across threads.

I'm narrowing the host to two reports, OnStage(InstallStage) and OnEnd(InstallResult), each only posted through channel_ and never waited for. The user's choices move into a choices_ object the engine can take at start, which is why InitWindow and Notify now write choices_->desktopShortcut, taskbarPin and autostart. The installed folder arrives inside the result, so result_ becomes an optional that is empty until the end; SaveLanguageNow writes the language setting only when result_ is present, and the "start now" button takes result_->installedDir or an empty string. The mutex and the getters it guarded go away. The engine sources move under engine/, so the includes change to engine/InstallDirRules.h, InstallFolders.h, InstallServices.h, InstallHost.h and InstallEngine.h.

The three flags turn into one phase_: Choosing, Installing, Failed, Finished. IsInstallStarted is phase_ != Phase::Choosing, which covers BrowseInstallDir, StartInstall and OnEnterKey. WM_CLOSE ends the process when phase_ is Installing or Failed; the Failed case matters because while the error box is up the window must not be pulled out from under it either, something the old test of !exiting_ && IsInstallRunning() did not state directly. UM_FINISHED no longer sets anything; phase_ is set to Finished before the message is posted.

The finished page is the real fix. OnInstallEnded stores the result and, if OutcomeText gives a text for the outcome, shows the error and exits; otherwise FinishWhenShown checks that phase_ is Installing, the outcome is Installed and progress_ has reached kProgressComplete, in either order. So a bar that hits 100% ahead of the engine simply waits.

I'm also folding TakeTypedPath, ConfirmSafeLocation and ConfirmTargetDir into DecideFolder, driven by one DecideInstallFolder call with seams_.replaceableAncestor. An empty usable path shows kInvalidPath; the replaceable question, kTargetShared when the target itself is open and kParentReplaceable otherwise, comes first and sets acceptedReplaceable_; the holds-files question comes last and only on agreement switches installDir_ to decision.target. An Ask helper replaces the repeated ShowBox-with-cancel pattern. The old replaceable-folder log line goes with ConfirmSafeLocation; whether that logging belongs in the engine side still needs a look.

Tests must move to the new host calls. The stages test should drive OnStage from another thread through QueryingPackage, Extracting, Integrating and Finished, see the bar reach 100 while the page stays on progress, then send OnEnd with Installed and see the finished page with no boxes. I'd also want a failing outcome to show the error box, and a close during it to end the process.